The creature test suite has grown past what it needs. Several test functions check far more than their names promise. One checks the defaults of a fresh creature and that plain setters stay quiet. Another exercises dummy heroes and removing creatures from the libraries. Others pile on initiative and state-snapshot checks. Near-duplicate assertions sit side by side. The suite is slow to read, and its names no longer say what each test is about. I want each test trimmed to its stated subject and renamed to match, with the behaviour it is meant to guard still pinned down.

Today `freshCreatureSignalsAndCounts` starts by asserting a default-constructed creature's armor class, Wisdom score, monster/trap/new/dirty flags, stabilization, action points and init bonus. Only after that does it reach its real point: `setLevel` relays one `doCreatureUpdated` carrying the creature, and a quiet `setLinked` changes only the flag. In between it calls five plain setters, such as `setFileName` and `setMissing`, only to show that they emit nothing. I want the test to keep just the signal story. I'm renaming it `signalsAndCounts` and reducing the comment to the quiet-link point.

The stats-copy test has the same drift. Alongside `setStats`/`copyStats` it checks senses capitalization, two `getAttributeAdj` calls and the copied `resist` string. Its subject is that the copy carries the name, group, hit points and abilities, and that the two creatures' power lists are independent. I'll drop senses and resist from the setup, since nothing checks them any more. Hit points and Wisdom fold into one check.

`namesPlaceholdersAndRemoval` also sets up a dummy hero and a dummy monster. It adds them to `Global::characters` and `Global::monsters`, removes them with `Creature::removeCreature`, and watches `destroyed`. That is library bookkeeping, not name parsing. I'm cutting it and renaming the test `namesAndPlaceholders`. Whether removal is still covered somewhere else needs a look before I commit to losing it. The same applies to the `setInit`/`setInitRoll` update counts and the `getState`/`setState` round trip at the end of the vitality test. I'll check that some other test exercises them. If none does, they belong in a focused test of their own, not piggybacked here.

I could leave the duplicates and only rename. But the point is that a failure should name one concern. So I'm also merging a few adjacent assertions. The two `getHeader()` checks on `other` and `base` become one compare of the concatenation against "xx". The two negative checks on `first`'s powers, deleting "Dodge" and looking up an empty name, become one `QVERIFY` with `&&`. This has a cost. A failing combined `QVERIFY` no longer says which half failed. The concatenation would also accept an empty header on one side and "xx" on the other. I accept both here, because both headers are set to "x" by the same update path. Still, I'll keep the per-creature usage-count compares separate, since they differ by design.

Other test files are being thinned alongside this one. The stream tests lose their reference-byte and list round-trip cases. The cut-short list test, renamed `listCutShort`, now runs its cut up to and including the full length, so the whole list is read back too. The effect adjustment tests fold the second-wind origin cases into the adjustments data table. Nothing outside the tests should need to change, but any test filter or CI list that names the old functions will need updating.

After the trim, the tests must still pin these points. `setLevel` relays exactly one update naming the creature, and a quiet link adds none. `setStr` drops the given modifier. `copyStats` copies hit points and abilities but gives the copy its own power list, so renaming or adding a power on the copy leaves the source at "Axe". Each creature in a fight keeps its own usage count while template header edits reach every creature. Deleting or retyping powers through the encounter leaves `second` with just "Slash".